When a tool module answers an "AI Mouse Drag" with an error, whatever it changed during that event stays in the document. The rest of the gesture then carries on from a half-applied state. This is worse when the module called UndoChanges during the failed event, because the changes since mouse down are then gone for good. A drag event that fails should leave the artwork exactly as it was when that event began, whether or not the module reverted the gesture inside it. Successful events and the gesture's single undo step must behave as they do today.

Today `Document` keeps one journal from mouse down. `revertGesture` calls `revert(journal_)`, which walks the entries backwards, restores content and positions, destroys created art, and then clears the journal. `Host::mouseDrag` only forwards the selector to the module and returns its error. Nothing marks where a single drag event starts, so a failed event has no boundary to roll back to.

The obvious fix is to remember the journal size when the event begins and revert the entries after it on failure. That covers ordinary edits. It breaks when the module calls UndoChanges during the event: `revert` has already cleared the whole journal and destroyed the art it created, so nothing is left that could bring back the pre-event artwork. My plan is for `revertGesture` inside an event to write a journal of its own. A new `revertJournaled(first)` reverts entries from `first` onwards and records the inverse of each step. Created or revived art is detached and marked disposed rather than destroyed, and recorded as Disposed. Changed entries save the current content before restoring. Moves record the current position. Disposals come back as a new Revived kind. A created layer is taken out and stored whole in a LayerRemoved entry that holds an `optional<Layer>`. A removed layer goes back in as LayerCreated. `revert` learns the two new kinds, and I pull the recursive lambda into a `setDisposed` helper that both paths share.

The event then follows a simple protocol. `beginEvent` notes `eventStart_` and bumps `journalMark_`. The bump matters: art the gesture already changed in earlier drags has to get a fresh Changed entry holding its state at event start, otherwise rollback would have nothing to restore it to. `rollbackEvent` moves the entries from `eventStart_` into a separate journal, reverts them, and resets `obsolete_`. `endEvent` handles a successful event that reverted. Everything before `obsolete_` is the original entries followed by their inverses, so the two cancel out. It destroys the art those entries created, which is detached and disposed by then, and erases them. Outside an event, `revertGesture` keeps calling plain `revert`.

Some edge cases need care. If the module reverts twice in one event, the second revert must not undo the first one's inverses. Passing `obsolete_` as `first` and then moving it to the end of the journal handles that. `revertJournaled` iterates from the end and appends its inverses in that same order, so a later plain revert runs them backwards and restores the right order. `beginEvent` does nothing when `journaling_` is off, and the other two calls check `inEvent_`, so calls outside a gesture are harmless. I still need to check that `destroy` copes with art that is already detached and disposed, and that `record` really keys on `journalMark_` the way I assume.

Elsewhere, `Host::mouseDrag` wraps `sendTool` in `beginEvent`, and then calls `rollbackEvent` on an error or `endEvent` otherwise. The header gains the new entry kinds, the three public methods, the event state and comments for each. `place` and `bounds` only get reflowed to the formatter's line width.

Tests should cover these cases:
- A failing drag with plain edits leaves the document equal to its pre-event state, including art changed by earlier drags.
- A drag that reverts, then draws new art, then fails comes back with the pre-event artwork, layers and current layer.
- The same drag succeeding leaves only the new art, with the reverted-away art destroyed.
- Two reverts in one event behave correctly.
- After mouse up, the gesture's history step still undoes back to the mouse-down artwork.